Event ids collide for files whose names contain bytes that are not valid UTF-8. A name like "2025" followed by byte 0xff gets the same id as a directory called "xff", or a literal backslash before "xff". Such files need distinct ids, and backslashes must still count as slashes.

Today relative_path_id writes each invalid byte as a backslash, "x" and two hex digits. generate_event_id then hashes every backslash as a slash. So the escape's own backslash becomes a separator, and the id for "2025\xff" is the one for "2025/xff". A real backslash before "xff" also folds into that same id. The escape has to happen after the separator step, not before. So relative_path_id should keep invalid bytes raw, and its comment and test need updating to match. generate_event_id first turns backslashes into slashes, then escapes through a shared utf8 helper that works byte by byte, so cut-short sequences stay distinct.

For valid paths I keep the existing run-at-a-time loop, which avoids a copy. Only paths for which utf8_error reports a problem get copied. Ids for valid paths therefore do not change. A test should pin three things: the invalid name differs from the "/xff" directory, it differs from a literal backslash before "xff", and a backslash separator still equals a slash when invalid bytes are present.